The content fixture writer makes every picture the same small plain orange fill, and each size is fixed. That is enough for tests. It is no use for a demo library that someone opens in the editor to judge layout. Nobody can tell which picture lands in which slot, and the sizes do not match what the editor draws. I want the picture sizes to be settable per item and per kind of picture. I also want an option to give each picture its own colour with its name written on it, so a screenshot shows which image is drawn where.

Today writePicturePair takes a width and height, and calls writeImage with darkorange for the picture and for an "@2x" sibling at double size. The option structs name the pictures, such as imageName, tileImage, previewDialogImage and the news picture, but hold no sizes. So the sizes probably come from values fixed at the call sites, which I still need to check. I am adding width and height fields to each option struct. The defaults are 16×8 for a playback system's big image, 24×12 tiles, 32×16 previews, 40×20 big pictures and 30×15 news pictures, all at scale 1. I am also adding a labelPictures (or labelPicture) flag that defaults to false, so existing fixtures and tests behave as before.

I am not overloading writePicturePair with an optional label. Instead I add writeLabelledPicturePair, and a small helper picks between the two by the flag. That keeps the plain path as it is. The colour comes from colourFor, which hashes the label into HSV with moderate saturation and value, so neighbouring pictures differ. The text colour is black or white depending on perceived brightness. The label sits in the upper area because a tile's name strip covers the bottom 16 pixels. Margins, the strip height and the font height scale together, so the @2x copy looks like the 1x one. I use the embedded typeface so that no system font is needed. Text drawing needs a GUI runtime, so the --demo path creates ScopedJuceInitialiser_GUI.

The writer also has to create the parent folder, because labelled pictures may go into item folders that do not exist yet. Every call site must pass the new sizes and flag through. The command line gains --demo, which refuses a folder that exists and is not empty. A test should pin down that the 1x and @2x files have the requested sizes, that two different labels give different fill colours, and that with the flag off the output is still plain darkorange at the default sizes.